The allow list of sanctioned calls still lets tavrel::KeepPluginFolderFile call tavrel::ChangeJournal::Keep. That single-file entry looks stale next to the tavrel::KeepPluginFolderFiles one, and it should go. A leftover entry loosens the check and hides drift between the list and the code.

DoorAllows returns the list of Allowed entries, each naming a calling function, a callee, and a tag such as kept, takeBack or judged. Two entries grant ChangeJournal::Keep to the plugin-folder path: one from KeepPluginFolderFile, singular, and one from KeepPluginFolderFiles, plural. I take it the singular function no longer calls Keep, or has been folded into the plural one or removed. That is probably part of a related change elsewhere, and I still need to confirm it. An entry whose caller never makes the call is a blank permission that a future change could quietly use.

The fix is to drop only the singular entry. The plural entry and the others stay as they are, including the InstallPackage Keep entry. If KeepPluginFolderFile still exists and calls Keep, the door check should now flag it, so I'll search the project for any remaining call before trusting the removal. A test should confirm that the plural caller still passes and that a Keep call from the singular name is rejected.